The LDM image writer used by the dynamic-disk tests only produces one kind of database. Group and disk always get object ids 1 and 2, and everything else counts up from 3. The volume record's size field is never shorter than 3 bytes. Asking for a size field wider than 8 bytes shifts a 64-bit value by 64 or more, which is undefined behaviour. So the tests cannot build databases the way Windows Server writes them, with 2-byte ids and sizes of as few bytes as they need. We want images that cover those cases so the parser can be checked against ldmtool.

Today `Write` hard-codes the group id as 1 and the disk id as 2, and starts `objectId` at 3 for the volumes, components and partitions. Each partition record ends with a literal `VarNum(2)` as its disk reference. Every id therefore fits in one byte, and a reader that assumes fixed offsets passes by accident. The volume record writes its size with `qMax(3, MinLength(size))` bytes. The partition record already uses `sizeLength`. The two records can disagree, and a 2-byte size can never appear in a volume record.

I want the first id to come from the disk description, through a `firstObjectId` field on `Disk`. Group and disk take the first two values and the volumes continue from there. The partition's disk reference then has to use that same `diskId` rather than the literal 2, or a partition would point at a disk that does not exist. Ids can then start at 0x421, cross 0x100 partway through, or be 4 bytes wide. The varint lengths come out of the values themselves, because `VarNum` without a length presumably picks the minimum. The `firstObjectId` field still needs adding where `Disk` is declared. It should probably default to 1, so that existing tests keep the old 1, 2, 3 layout.

For sizes, the volume record should use the same `sizeLength` as the partition record instead of clamping to 3. A case that asks for a 2-byte size then really gets one everywhere. I prefer this over keeping a minimum of 3. The floor is exactly what hides the 2-byte databases Windows Server 2008 R2 writes on GPT disks.

The other edge is width. The existing test used a 2-byte size field as the odd case that should only be logged. With 2 bytes now valid, the odd case becomes a 9-byte field, which the parser rejects since a number is 1 to 8 bytes. `PutBE` computes `v >> 8*(n-1-i)`, and for n of 9 the first byte's shift is 64, which is undefined. I'll write a zero byte whenever the shift reaches 64, so a wide field is the value with leading zeros. Guarding inside `PutBE` covers every caller, including `Be` and any varint writer that goes through it, rather than special-casing one call site.

The test should run several cases through ldmtool as an oracle:
- 2-byte ids
- ids crossing 0x100
- a 2-byte size on GPT
- 2-byte ids with a 2-byte size
- 8-byte size fields
- 4-byte ids

For each case it should check that the enumerated partitions match ldmtool's start, size and drive-letter hint. The matching should be keyed by start sector, because the listing follows disk order and ldmtool follows database order. The small-partition test should switch its rejected volume to a 9-byte size field and still expect it to be left out of the listing.